The launcher probe in the test harness misbehaves against a busy launcher under 64-bit Wine. When a list line or window answers with an error, the probe can read it as an enormous length and try to allocate gigabytes. When a line ages out between counting the list and reading it, the whole "list" reading fails. The probe also hard-codes the main window's control numbers, which can drift from the launcher's own resources. Its option handling is copied across helper programs, and the usage comment at the top is garbled. I want readings that survive a changing list, and the probe aligned with the shared harness code.

Every cross-process query in the probe except `ListLine`'s `LB_GETTEXT` goes through `Ask`, which copies the `DWORD_PTR` result of `SendMessageTimeout` straight into an `LRESULT`. These messages all answer an int. A 64-bit Wine process answering another process hands `LB_ERR` back as 0xFFFFFFFF, zero-extended, so the `len < 0` checks in `WindowText` and `ListLines` never fire. The value then goes into a `std::vector` size: roughly 8 GB of zeroes. I'll narrow the result inside `Ask` through `uint32_t` to `int` before widening it again. That way every caller sees -1 for `LB_ERR` without each one having to remember the conversion. `WindowText` also gets an upper bound: a length above `LINE_ROOM` yields an empty string rather than a huge buffer. Nothing the probe inspects has text that long.

The second failure is a race. `ListLines` takes `LB_GETCOUNT`, then for each index asks `LB_GETTEXTLEN` and then `LB_GETTEXT`. While answers flood in, lines age out and arrive in between. A vanished index makes the whole reading fail even though nothing is hung. The separate length query buys nothing either, because the line may be replaced by a longer one before `LB_GETTEXT`. That is why `ListLine` already sizes its buffer to at least `LINE_ROOM`.

So I'll drop the length query altogether. `ListLine` will always use a `LINE_ROOM + 2` wide buffer, check its own result for `LB_ERR`, and return false when the line is gone. `ListLines` then leaves that line out and carries on. It only aborts when `g_bHung` is set, which keeps a real hang distinct from a line that went away. Under a flood no two readings of the whole list agree anyway, so a missing line is no worse than a late one. The "watch" sampler simplifies the same way: it calls `ListLine` for the selected index directly, and a vanished selection reads as empty text.

The control numbers come next. `STATE_IDS` and the uses of 1010 will take the `IDC_` names from ui/resource.h, so a renumbered resource cannot silently point the probe at the wrong control. The driver that describes the window makes the same switch, dropping its `LIST_ID`. The header comment has its `controls`, `rect`, `click`, `type` and `select` entries run together into a few lines. I'll restore one line per command, and describe `controls` by the id-keyed format it reports rather than a bare list of numbers.

The `--env NAME=VALUE` parsing and `CommandAfterSeparator` are duplicated here and in the e2e driver. Both move into tests/harness/childcommand.h. There `TakeEnvOption` reports whether it took the argument, rejected it, or found it was not an env option. The probe treats a rejection as exit 2, as before, and anything that is not `--env` as an unknown argument. The driver skips a taken option with `continue` and then goes on to its own options. `main` probably still calls `CommandAfterSeparator`, so it must resolve from the shared header; I need to check that the include supplies it.

For tests, the most valuable check is a list that shrinks while it is being read. The "list" command should still answer with a count and the lines it could read, never "error list". A second check is that an `LB_ERR` answer through `Ask` compares equal to `LB_ERR`, so no allocation is sized from it. "watch" should also keep sampling when the selected line disappears.